File and folder dialogs open in inconsistent places. The folder browser for each side starts from that side's stored folder, even when that value is empty or unusable. The operation-file and keyfile dialogs start from no folder at all. Every dialog should open somewhere sensible and consistent, so users don't have to navigate from scratch.

Right now MainWindow::ChooseFolder hands context_.setup.folders[side] straight to BrowseForFolder as the start folder. The load-setup and save-setup dialogs pass an empty QString as the folder. The keyfile dialog does the same. SingleFileRequest reads folders[kInputSide] directly. Each dialog picks its starting point its own way, or not at all. I want one shared place that decides where a dialog starts. It gets an input-side start and an output-side start, both derived from the setup. The keyfile dialog gets its own start that prefers the current keyfile's path over the working folder.

ChooseFolder will then branch on kInputSide. The input side uses the input start and the other side uses the output start. This keeps the per-side choice in one spot instead of indexing folders[] raw. Other callers also need updating: SingleFileRequest, LoadSetup and SaveSetupAsOperationFile should use the input start folder. KeyFromKeyfileCommand::Run should take a working folder. Tests should pin down what each start folder is when the side's folder is empty, and that the output start is used for the output side.